The numeric entry fields refuse Backspace along with every other character outside their rule. The whole-number fields take only digits, and the measured-value fields take digits and the decimal comma. Because Backspace is refused, a user cannot take back a wrongly typed digit. The "---" that a search puts into a field cannot be cleared by typing either. Backspace should delete in these fields as it does in any text field, removing the character before the caret or the selection. Enter, Escape and every other character outside the rule should still be refused.

Right now IntegerKeyFilter blanks every key outside '0' to '9' by setting it to '\0'. DecimalKeyFilter does the same but also lets ',' through. Backspace reaches OnKeyPress as the character '\b', so both filters turn it into '\0' and the field ignores it. The header comment and the existing tests treat this as intended. The character test's comment lists Backspace among the refused bytes. The typing test feeds "\b" in its string and its comment says "nothing is deleted". So the behaviour is deliberate and pinned down, and it is simply wrong for users: nothing typed into these fields can be corrected.

The fix belongs in the two filters. Each should let '\b' pass unchanged, and the field's own editing then deletes the character. I'll add one small helper in an anonymous namespace for the "this key deletes" test and use it in both rules, so the two filters can't drift apart. I could also have special-cased Backspace in each OnKeyPress handler, but the filters are the single place that defines what a field admits, and the header comment describes them that way. Enter and Escape keep being refused. The rules still look only at the typed character, never at the text or the caret.

In the test file, the Admits helper has to treat '\b' as admitted for both rules. Otherwise the loop over every byte from 1 to 255 will report Backspace as wrongly accepted. The comments there and in the header should say that Backspace passes because it deletes.

The typing test uses the Type helper, and it is unclear whether that helper actually applies a Backspace to the text or only appends what passes the filter. Probably it does not simulate deletion. So I'll drop '\b' from that input string and keep Enter and Escape in it. The expected results ",123,,4" and "1234" then stay the same.

Deletion needs its own test, driven through real Qt key events on the QLineEdit. The form has to be shown and made the active window, and the field given focus. Each case then sends QTest::keyClick with Qt::Key_Backspace or with the character. The cases cover:
- "12" followed by Backspace leaves "1";
- a refused '-' before the Backspace shows the refused key leaves no trace, so Backspace still removes the '2';
- three Backspaces clear a "---" that the program set, and "45" typed afterwards stays;
- a selection in "12,5" from position 1, length 2, is removed by one Backspace, leaving "15".

Both an integer field (Knotnum) and a decimal field (Druck) appear in the cases.